An imported animal's passport is written only after the animal's row exists, by reading the animal and owner back. It should be written together with the animal's row, using the same passport identifiers whether that row is refused at once or later. A refused animal must leave no passport behind.

Today the animal line queues a call to `doAddPasseport` after its main row. That call reads the animal and the owner back through two prepared selects, which a guard closes when the call ends, and only then draws the passport identifier from `CURRENT_PASSEPORT`. So the passport depends on the animal's row already being in the database. Its identifier is also drawn at a different moment from the weight's, which is drawn before `line.Write(QAni_)`. When rows are probably held and sent later, the read-back has nothing to find, and the identifiers shift depending on when the animal is refused.

I'll draw the passport ID next to the weight ID, before the animal is written. It is -1 when the trimmed number is empty, the date text is empty, or the generator fails. The insert then becomes an insert-select from `animaux` joined to `clients`, issued as a write that follows the main row, so no read-back is needed. The selected columns have to match the old values: identification is the trimmed `PUCE_NUM`, falling back to `TATOUNUM`, and the proprietor is title plus name. A missing animal or owner now simply inserts nothing. An unparsable date still throws to the line.

Tests should check:
- identical identifiers for immediate and deferred refusal;
- no passport without a number or date;
- no passport for a missing owner;
- column values unchanged.